The bridge-server test that checks document requests reach the editor over the session bus is flaky. It sometimes misses the editor notification signal even though the server emitted it. The test should pass reliably regardless of bus timing, so CI stops reporting spurious failures.

Right now the test subscribes a SignalRecorder through QDBusConnection::sessionBus().connect with the editor notification path, interface and name, and then immediately fires the curl request. The connect call returns true locally, but the match rule is registered with the bus daemon asynchronously. So the server's signal can be broadcast before the daemon routes it to us, and the recorder stays empty. A fixed sleep would just move the race around. Instead I'll open a separate named connection, "probe", and keep sending a matching signal through it with test::waitUntil and short test::spin intervals until the recorder sees one. That proves the rule is live.

Edge case: several probes may still be in flight once the first one arrives. After a successful probe I'll spin a little longer and then clear recorder.messages, so the later assertions only see signals the server actually emitted. The probe carries a QString and a QVariantMap, which I assume is the same signature as the real notification, so it passes whatever the recorder filters on. This probably needs a check.